When a batch rename fails, the error dialog only says that renaming failed and that legal characters are required. It never says which row failed or why. Users need the failing row number and the real cause, such as the target file already existing, to fix the problem.

Right now renameCommand builds a fixed two-line message whenever outcome.failedRow is non-zero. It then appends outcome.note if there is one and shows the text with the Error caption. The outcome probably already carries an errno in outcome.error, but that value is thrown away, so a name clash looks exactly like an invalid-character problem. I'll map the errno to a Chinese phrase. EEXIST and ENOTEMPTY mean the new name is taken, ENOENT means the old file is gone, and EACCES, EPERM and EROFS mean there is no permission. ESTALE, EINVAL and EISDIR get their own phrases, and anything else falls back to strerror. I'll keep the original two lines and append a third line of the form "第［N］行：reason。". File names come from the list's currentName and preview for the failing row, wrapped in full-width brackets through displayName.

The GUI test that drives Menu_Execution into a clash on row 2 has to expect that third line, "第［2］行：文件［1.txt］已存在。". That pins down both the row number and the EEXIST wording. Row 1 should still show success and row 2 an empty result.